The main window looks for memory-card loggers by searching every mounted volume on the main thread, both when it loads and after every volume change. A network share, an sshfs mount or a dead fuse mount can stall that search, and with it the whole interface. A burst of mount and unmount events also starts one full search per event. The search should stay off the UI thread. It should look only at local block-device volumes and give up on a volume that does not answer. Volume changes that arrive close together should lead to a single search.

Today checkForKnownDevices walks the mounted volumes synchronously and posts the memory-card notification for each card it finds. It runs at load time and again from the volume-change observations in m_volumeObservations, once for every notification. Because all of this happens on the main thread, one unresponsive network or fuse mount blocks the window, and a run of mount changes repeats the whole search several times.

My plan is to hand the search to a separate TRVMemoryCardScanner object that m_scanner owns. The scanner works off the main thread, limits itself to local volumes (VolumeMonitor's mountedLocalVolumeURLs), and skips any volume that misses its deadline. Results still have to be posted on the main thread, in volume order, as each volume answers, because observers of those notifications probably touch widgets. For volume changes I add a single-shot QTimer, m_volumeChangeTimer, driven by scheduleCheckForKnownDevices and set to kVolumeChangeDelayMs (250 ms). Every new change restarts the timer, so a burst ends in one search. The observers should call the scheduler, while loading keeps calling checkForKnownDevices directly. I expose memoryCardScanner() so tests can wait on its scanFinished signal. Destroying the view while a search is still running needs a look.

The tests need to change in a few places. Nothing may be posted while the view loads; the posts arrive afterwards, as the volumes answer. Only local block devices count: fuseblk and device-mapper btrfs do, while tmpfs, network filesystems and fuse mounts do not. A mount point with another mount stacked on it is judged by its top mount. Four rapid changes produce exactly one scan and no second scan after the delay. Separately, the notes line can wrap, so the main window should fit its height to its content.